Units drawn without a vertex shader get only a world transform and fixed-function state from the renderer. Shader-driven units get no per-unit matrices, bone palettes, lights or shaders. The shader constant table cannot resolve names like mWorld, mBones or Colors. Skinned and lit units therefore render wrongly. Per-unit shader constants need full support.

Today CRenderer::SetUnitConstants returns early for any unit whose class template has a vertex shader. For a plain geometry with a mesh record, it points mWorld at the unit's world matrix. It clears both shaders, sets the mesh's FVF, turns lighting off and pushes D3DTS_WORLD. Nothing fills bone palettes, light arrays or per-unit shader variants. The shader constant table maps every name to a resolver that returns null, so shader tables have nothing to read.

I'm moving this work into its own source file, which also builds world matrices and skeletons once per frame for every queued unit. There, SetUnitConstants can bind the unit's matrices, lights and shader variants. Because shader tables keep addresses, the values must live at fixed places on the renderer. The moving ones (mWorld, mBones, mWorlds, Colors) are pointers the tables read through. The constant table then resolves names through gRenderer or gEngine, returning null while the owner doesn't exist yet.

Edge cases are a mesh with no skeleton, bone counts clamped to MAX_BONES_PER_OBJECT, units without their own world matrix, and a paused renderer. Tests should pin the resolved addresses and a skinned unit's palette.